Deleting many files from one folder is slow: every move into the bin opens each folder level of the bin chain and examines its owners again, even for the folder it just checked. The chain is also made only when names are stored or in backup mode, so other moves into a missing folder are refused. Each move should get its folders, cheaply.

Today MoveToBin calls CreateDirectoryChain only when storeFileName or backupMode is set. Otherwise a move into an entry folder that does not exist is simply refused, so I want the chain made on every move. That makes the cost worse, though. For each existing level, OpenOrCreateFolder runs CheckExistingFolder, and a burst of deletes from one directory repeats the same owner checks many times.

I plan to remember, per VOLUME_SLOT, the entry folder whose whole chain last passed, plus the system time of that check. The buffer is sized by kBinPathMaxUnits, so this header needs bin_naming.h. When the same folder comes back within kCheckedChainLife (2 seconds), levels are still opened, and newly created ones still get Own, but existing ones are not checked again. I bound the trust by time rather than keeping it forever, because replacing a folder only takes write access to its parent. The cache is written under VolumeLock, only on success and only after a real check, so a hit never extends the window. It is skipped when the path is longer than the buffer. A different case spelling just misses and rechecks. A test should show a hit within the life, a recheck after it expires, and a miss for another folder.